The main window's end-to-end behaviour has almost no test coverage. Nothing checks recovering selected deleted files from the list, the "file already exists" prompt on a second recovery into the same folder, the tree filling while analysis runs, the refusal to close during work, Stop ending an analysis, or the first-start window size. These also cannot be tested headlessly today: the close warning and the recovery's file prompts use a prompter owned by the window, not the process-wide one tests can replace. Route them through the process-wide prompter and add tests for these flows.

Today `CMainFrame::closeEvent` refuses to close while the worker runs, or while a recovery runs that has not been asked to stop. It shows its warning through the window's own `prompter_` member. `recover` also hands `&prompter_` to the recovery job's shared state, so the job's questions go to that member too. A test can call `setPrompter` to install a recording prompter for the process, but these two paths never reach it. In a headless run they would pop real dialogs or answer in a way the test cannot see.

The fix on the window side is small. `closeEvent` calls `prompter()`, the process-wide accessor, instead of the member. `recover` sets `shared.prompter` to nullptr, which I take to mean "use the process-wide prompter". That needs a look in the recovery job, to confirm a null prompter falls back to the global one and is never dereferenced. I prefer this to letting tests inject into the window's member, because the process-wide hook already exists and tests use it. The window's dialogs are the process's dialogs anyway.

The test's `RecordingPrompter` gains a `fileExists` override. It records the text and always answers `FileExistsAnswer::RenameAll`, so a second recovery into the same folder is deterministic. The recovery test analyses the sample and selects the "Metafiles" folder in the tree. It selects every list row whose column 3 (the chance) is non-empty and expects 4 entries. It then runs recovery twice into one output folder. Each run arms a zero-delay timer that finds the modal `RecoverDialog`, fills its "outputFolder" line edit and accepts. It then emits `recoverRequested` and waits up to 60000 ms for `recoveryRunning()` to clear. The test pins the sizes of `$MFT` (262144) and `$MFTMirr` (4096), and that `$Volume` exists. It checks that exactly one exists-prompt was recorded, that the "[Copy 001]" copies are present, and that the status bar is no longer busy. The single prompt matters: "rename all" must cover the rest of the batch.

For the live-tree test I need an analysis that does not finish on its own. A stub NTFS analyser loops from id 100 while the context is not cancelled and id is below 100000. Each pass inserts a folder and a root tree item, then sleeps 5 ms. Registering it replaces the global NTFS analyser, so `TearDown` must re-register the real `NtfsAnalyzer`. Otherwise later tests would silently get the stub. The test waits for at least 5 top-level items while the worker runs and the status is busy. It then checks that `close()` returns false and that the last recorded message is resource text 61234, which is probably the cannot-close text.

Then `runCommand(CmdStop)` must leave `workerRunning()` false once it returns, so Stop waits for the worker. After that, `analysisEnded` must fire and the busy state must clear. After a short settle, the tree's top-level count must equal `folders().count()`, so no item added by the worker goes missing in the view. The items must also be in strictly increasing text order, which the tree's sort key should give. That is a real edge: items added just before cancellation still have to land in the tree.

Finally, `defaultWindowRect` gets direct checks. A 1024×768 screen gives (128,128,768,512), 800×600 gives (30,30,740,540), and an empty size falls back to (60,60,640,400). These pin the first-start size without needing a real screen.